The board can now send its actions on to backup machines, but its status has no Czech wording for how many backup targets it follows to. It should read naturally in Czech for 1, a few, and many targets, like the existing counts do, and the test should check this.

The phrases module already builds Czech counted phrases such as unplayableFilesText, switching on formOf(count) between One, Few and Many. The Czech test for those phrases checks 1, 3 and 7. The remote control that forwards this board's actions to backup targets needs a status phrase for the target count. "cíl" declines as cíl, cíle, cílů, so a bare number plus one noun form would read wrong. I am adding followTargetsText in the same style as the other phrases instead of building the noun inline in the remote-control code. That keeps all the plural rules in one place.

In the existing Czech test I add one expectation per form: 1 gives "Záloha: 1 cíl", 4 gives "cíle" and 12 gives "cílů". I use 12 because it sits in the teens, so if formOf ever keys on the last digit alone, 12 would show the mistake. The status code that calls this still needs a look to make sure it only shows the phrase when there are targets.